Starting an update download ties up a worker for the whole transfer. The update-download command runs fetch, signature check, re-validation against the feed and staging in one blocking call, and only then answers the page. A large package on a slow connection holds that thread for the full duration. The command should answer when the download finishes, without occupying a worker while the bytes are in flight. Everything users see should stay the same: progress updates, the "Download failed. Click to retry." message on failure, and a null answer when a download is already running.

Today `update_download_command` calls `update_download` directly on whatever thread handles the command. After marking the state busy and setting the downloading phase, `update_download` calls `download_and_stage`. That function builds an updater and calls `updater->download(record, progress)`, which waits for the GET and checks the signature. It then builds a fresh updater, re-evaluates `record.manifest` in case the feed has moved on, and stages the bytes. The progress lambda keeps `received` and `last_report` as locals of `download_and_stage` and captures them by reference. That only works because the whole call is synchronous.

The updater interface now provides `download_async` on a `net::HttpClient`. Its `done` callback runs on the network thread and receives bytes that have not been verified yet. The signature check is heavy, so the caller has to run `verify` somewhere else. I want the command to follow that split. The request goes out on the network thread, and verification plus staging move to `app.blocking_pool()`, since both are blocking work. The command hands its responder to a callback and returns at once.

One alternative is to do what `update_restart_command` does and spawn the old synchronous `update_download` on the blocking pool. That would still park a blocking thread while the network is slow. The restart flow has a different reason: it has to sleep between polls. Here the wait is entirely I/O, so I would rather chain callbacks. I split the work into `start_update_download`, which does the guard checks and starts the request, `verify_and_stage`, which runs on the pool, and `finish_update_download`, which turns a status into the answer. Every path after the state is marked busy ends in `finish_update_download`. A download failure and a failure to build the updater both go through it, so the pending update is discarded and the retry message is set just as before. I expect that function also clears `update_busy`, but I should confirm that in the part of the function I'm not editing.

Lifetimes need care now that the callbacks outlive the caller's stack. The record goes in a `shared_ptr`. The answer callback goes in a `shared_ptr<UpdateAnswer>` so the nested lambdas can copy it. The downloaded bytes move into a shared vector before the pool task is spawned. The progress counters move into a shared `Counts` owned by the returned `DownloadProgress`. Progress now fires on the network thread, so `change_update_state` is reached from there. That should be fine because it goes through the state lock. The rule that skips a report inside `kProgressInterval` unless `received == *total` stays as it is, so the final byte count is always published.

Some callers, probably tests or headless paths, want a plain result. For them I keep `update_download` as a thin wrapper that calls `net::wait_for` around `start_update_download`. It must never be called from the network thread itself, since it would then wait on its own thread. The updater's synchronous `download` already follows this wrap-and-verify shape. The command handler moves its `Responder` into a `shared_ptr` so the answer callback can be copied.

A test should check four things. First, the command answers only after staging, and the staged files match the package. Second, a failed GET or a failed signature check leaves the phase at available with the "Download failed. Click to retry." text and no pending update. Third, a second request while one is running gets a null answer. Fourth, the last progress report carries the full size. It is also worth checking that the command returns before the transfer finishes.